The rendering test helpers that capture a widget's pixels and count colours are unreliable near the edges of a window. FLTK can read back fewer pixels than requested there, which leaves the copied buffer short or garbage. A count over a region that reaches past the capture can also read out of range. Captures and counts should stay well-defined regardless of widget size or the region asked for.

Right now `capture` draws the widget into an offscreen and calls `fl_read_image` with a null buffer, so FLTK allocates one. I then copy exactly `c.w * c.h * 3` bytes out of it into `c.rgb` and `delete[]` it. I'm assuming FLTK fills the whole rectangle. Near a window's edge it may read less than asked, and then the copy runs past what was actually written. A better approach is to size `c.rgb` myself to `w*h*3`, zero it, and hand its data pointer to `fl_read_image`. Any pixels FLTK doesn't supply stay black and the size is always right. That also drops the manual new/delete pairing. Zero is a reasonable fill because tests probably look for specific non-black colours, though a test that counts black could be thrown off. That's worth a look.

`count_colour` loops from x0/y0 up to x1/y1 and calls `c.at(x, y)` with no bounds check. I'll clamp the lower bounds to 0 and the upper bounds to `c.w`/`c.h` with `std::max`/`std::min`, which needs `<algorithm>`. An inverted or fully outside region then just counts zero. A test should capture a widget near the edge and count over a region larger than the capture without crashing.